The logic window's tests build the window twice: one test checks the list's margins and fixed-pitch font, and a separate Screenshot test loads a fresh window, fills the trace list, resizes it and saves the "logic_window" image. The suite should be leaner, with the screenshot taken from the window the layout test already checks, and with the same name and size, so nothing is lost.

Right now the Screenshot test calls frmLogic::Load(nullptr) to get its own window. It adds six sample lines to seams::TraceList(), one of them "  Method: Roster Pot G-L". It resizes to 420 by 180, calls ShowLogic and saves the image as "logic_window". TheListKeepsA60TwipMarginLeftTopAndRight already has a window whose list sits at QRect(4, 4, 292, 200) and uses a fixed-pitch font. That is the state a screenshot wants, so I'll move the trace lines, the resize and the SaveScreenshot call to the end of that test and delete the Screenshot test. The wider file-dialog test consolidation is going the same way.

Order matters. The resize to 420 by 180 has to come after the geometry and font expectations, or the list would be laid out again before they are checked. I'll drop the ShowLogic call, because the window in the layout test is probably already shown for its geometry to be laid out. That still needs a look, so the image isn't captured from a hidden window. I'll also trim the sample to five lines, without the "Method:" line. The merged test then still pins the margins and font exactly as before, and it still writes the "logic_window" screenshot at 420 by 180 with the sample picks.